When the GTK error dialog shows a message that holds a long file path with no spaces, the dialog grows wider than the screen. Its OK and Cancel buttons end up out of sight, and the user cannot easily answer it. The message should wrap inside the dialog, breaking within long words such as paths when it has to, so that the dialog stays a sensible width. A break in the middle of a file name must not add a hyphen, because readers could take the hyphen for part of the name.

Today MarkMessageJapanese walks the children of the message area of the GtkMessageDialog. For each GtkLabel it sets a Pango attribute list holding only a "ja" language attribute, so Han characters get Japanese glyphs whatever the locale. It leaves the labels' wrapping alone. A label only wraps at word boundaries, or not at all. A long path with no blanks therefore becomes one unbreakable run, and the label's natural width drives the dialog's width past the screen edge, taking the buttons with it.

The labels are already being visited, so I'll do the fix in the same loop rather than add a second pass over the message area. I'll turn line wrap on and use PANGO_WRAP_WORD_CHAR. That still prefers word boundaries for ordinary text and falls back to character breaks only when a word cannot fit. Plain PANGO_WRAP_CHAR would split normal words needlessly. Setting a fixed width on the dialog wouldn't help, because a label that refuses to break would still overflow. Pango may draw a hyphen at a break inside a word, and in a path that reads as a real character. So I'll add pango_attr_insert_hyphens_new(FALSE) to the same attribute list as the language attribute, since gtk_label_set_attributes replaces the whole list. The function now does more than mark the language, so I'll rename it to SetUpMessageLabels and update the one call in GtkReporter. Any other callers still need a check.

A test should pin down three things. A message with a very long path keeps the dialog within the screen width. The wrapped path shows no added hyphens. Japanese text keeps its Japanese glyph forms.